Two guide test suites each carry their own copy of the code that starts the guide under the test X server, waits for its window and collects its output on failure. The copies can drift apart. I want one shared way to start the guide, so both suites behave and report failures the same.

Today TestGuideWm::startGuide and TestGuideProgram::startGuide repeat the same steps. They set the process environment and separate channels, call m_x.startClient, then call waitForWindow with the guide's pid and a 15000 ms limit. If no window shows up, they wait up to a second for the guide to finish and build a message from its stdout and stderr. Only the environment differs, so the natural home for this is XSession, which already owns startClient and waitForWindow. The caller passes in its QProcessEnvironment.

The helper should not call QTest::qFail, because the session class should stay free of test-reporting concerns. So it returns the window id, 0 on failure, and fills a QByteArray with the reason. Each suite keeps its own qFail and its own return false. There are two failure paths, and each needs its own text: one when the client never stayed up, and one when there is no window. In the second case the guide's output is included, which matters because a second guide holding the lock exits with 255. That note belongs in the header comment. The existing tests cover this, so both suites should still pass unchanged.